The synthetic transport-stream builder used by the tests has grown a wider interface than the tests need, which makes it harder to read and maintain. Several helpers are unused or just forward to another one. The section, stream and service records carry hand-written constructors even though plain brace lists would do. Some comments restate what the code shows. I want a smaller, plainer builder interface. Every section, descriptor and packet the tests already rely on must come out byte for byte the same, so the suites keep passing after callers move to the simpler forms.

The builder exposes `finish_section` as a public step. It fills in section_length while keeping the top four bits of byte 1, then appends the CRC. The only section shape the builders produce is the long header, and `long_section` is its single caller. I can fold that work into `long_section`. There it writes byte 1 as 0xB0 ORed with the high bits of the length, which sets the syntax indicator and the reserved bits, and byte 2 as the low byte. It still appends the `crc32_bitwise` result most significant byte first. The old guard that grew short sections to three bytes no longer matters. `long_section` always pushes its own header bytes before the body, so there is always room for the length.

`PmtStream`, `NitStream`, `SdtService` and `SitService` each have a constructor that does nothing but assign fields. That blocks aggregate initialisation and adds code that has to track the field order. I drop the constructors so the records become aggregates like `PatEntry`, `EitEvent` and `ExtendedItem` already are. One comment above them can then say they are meant for brace lists. I give the vector and byte members an explicit `{}` default initialiser. That documents that a trailing field may be left out of a brace list, and it probably keeps compilers quiet about omitted fields. The defaults that exist today, such as `streamType = 0x02` and `runningStatus = 4`, stay as they are. The EIT comment about designated initialisers goes because the shared comment now covers it.

On `StreamBuilder`, `add_video_packets` and `add_null_packets` are one-line forwards to `add_payload_packets`. I keep a single entry point, `add_video_packets`, and `add_mix` calls it for both the video PID and `kNullPacketPid`. The name is a little loose for the null case, but the bytes are unchanged: pseudo-random payload with a continuity counter per PID, as before. `unit_size()` and `write()` have no callers I intend to keep. The sample-recording test writes its bytes through `write_file` from its own support code, and I still need to search the whole test tree for any other use. The banner comments that split the header into sections go as well, and the access specifiers get the project's indentation.

Other code has to follow. Anything that built these records with `emplace_back(id, descriptors)` relies on C++20 parenthesised aggregate initialisation once the constructors are gone. The recording generator's SIT and SDT entry code moves to `push_back` with a brace list, and every test that builds PMT or NIT streams the same way needs that treatment too. Callers of `finish_section`, `add_payload_packets`, `add_null_packets`, `unit_size` or `write` must be rewritten or removed. A build of all the test targets shows any I miss.

One subtle point is the top nibble of byte 1. `finish_section` preserved whatever `long_section` had put there, and now the value is written directly. I need to confirm that `long_section` previously pushed a byte whose top nibble was 0xB, so the output does not shift.

For verification, the existing tests that parse PAT, PMT, NIT, SDT, EIT and SIT sections should pass unchanged. That pins section_length and the CRC. A focused check is worth keeping: build a `long_section` with a known body, then assert that byte 1 has the syntax bit set, that section_length equals the bytes after byte 2 including the CRC, and that the CRC recomputed over the whole section gives the expected residue. The mixed-stream and sample-recording tests cover `add_mix` and video shares. If their packet counts hold, the merged packet helper behaves as before.